When the campaign's battle starts, the player's generated castles post no guards at their gates. Each of the two castles should post four guards, so eight in all. The campaign-road test should check this number of guards and still count exactly three of the player's other troops on the field.

Right now the campaign-road test counts every census line starting with "field of 1 " as one of the player's own troops and expects three: the two chosen generals plus the keep's tower. Once the castles post guards at their gates, those guards also appear as field troops of kingdom 1, so that count would go wrong. In the census, the guards carry " person 452 ", and the save round-trip test uses that marker too when it matches "guard of " lines against field troops with person 452. I'll sort each kingdom-1 field line by that marker into either the guard count or the other count. The other count stays at three, and the guard count must be eight.

This uses the census we already have instead of adding a separate query for guards. The count of three still protects the original promise that only the chosen generals (plus the tower) are on the field. The guard count of eight pins down the total across both castles, not four per castle. The comment should say that as well.